The alarm engine hands out its alarm, acknowledged, watched and overlay lists as editable references, so a view or a test can change them behind the engine's back and skip the rules its commands enforce. Station rings are also drawn block by block, so a long station list means many small map calls, each asking the map's scale again. I want the lists to change only through the engine's commands and ticks, with views getting read-only lists. I also want a long walk's rings drawn in a few large calls, not one per block.

Today `alarmLines()`, `ackedCalls()`, `watchCalls()` and `overlayLines()` return non-const `TextList&`. Anything holding the engine can add or remove rows without going through `addWatch`, `deleteWatch` or `loadLists`. The HostKilled test does exactly that, adding NEAR2 and FAR3 straight into the lists. I'll make these accessors const and give views a `model(List)` that returns a `QAbstractItemModel` through which no row can be set, inserted or removed. Callers that filled lists directly must switch to commands. The test becomes a `loadLists` call, so `loadLists` must add the callsigns it is given, and I'll reword its comment to say that.

The ring cost comes from the walk itself. `walkStations` runs `walkStep` per block and `flushRings` draws that block's rings before `finishBlock`, so each block pays for its own map call and scale lookup. I'll keep decided rings pending across blocks and flush only when `kRingsToDrawTogether` (256) have gathered or the walk ends. A short list then costs one call, and a long one a few. The walk-end flush has to run on every way the walk stops, including an ending that is only a failed block. I still need to look at what should happen to pending rings when the tracker itself is gone.

The wanted check changes shape as well. Right now `wanted` is a per-callsign `bool(const QString&)`. The hosts, though, already take a whole wanted description in `requestBlock` so they can choose which callsigns to fetch fixes for alongside the block. I'll have `walkStations` take a function that returns a `WantedStations` value. It is called when each block's turn comes, so acknowledgements made mid-walk still count for later blocks. The walk splits into `nextBlock`, which asks the cursor or ends at the list's end, and `walkBlock`, which handles what the cursor brought. A new `fixOf` fills `m_station` from the entry's fix and falls back to asking the host when the block came without one, for example when the fix call was not offered or failed.

Tests should check that more than 256 rings are drawn in several calls, each asking the scale once. Fewer rings should still be drawn when the walk ends, including an early end. The view models must refuse edits, and `loadLists` must add to the lists.